Folding a window's pending invalidation boxes into its update region goes through a generic region builder. With heaps of overlapping boxes, such as moving sprites, this probably costs more than needed. The fold should be cheaper while giving exactly the same update region as today.

Today UsrFoldUpdate hands window->pending to pixman_region32_init_rects, which sorts and joins the boxes, and then unions the result into window->update once. The boxes arrive in any order, often in dense, overlapping clusters, and I suspect this general path does more work than a band sweep built for that shape would. Calling pixman_region32_union once per box is the obvious alternative, but it rebuilds the region every time and gets worse as the count grows. So I am adding a region-from-boxes entry point, declared beside the other Gdi region helpers, and pointing UsrFoldUpdate at it. That file then needs the gdi_objects header. The single final union stays as it is.

The result has to match pixman's exactly, rectangle for rectangle. Any difference in banding would change what later painting sees. Edge cases are empty input, zero-width or inverted boxes (which must add nothing), boxes that touch or nest and must coalesce the same way, and coordinates at INT32_MIN and INT32_MAX. A randomized test compares the result against pixman_region32_init_rects, checking both equality and pixman_region32_n_rects, across dense to sparse layouts and those fixed cases.